Two test files each define the same `published` helper. It writes prepared entries as an archive by the route creation takes: pending first, then named. The copies have already drifted in their comments and can drift in behaviour too. Tests should share a single definition so they all exercise the same route.

Today this test file has its own `published`. It opens an `ArchiveFile` at the path, and if `file.stream()` returns an `ArchiveWriter` it appends each entry there, since in that case the archive is pending from the start. It then calls `file.complete` with an uninterrupted `CallInterruption`. Another test file holds a body-identical copy, and only the leading comment differs. If creation's route changes, both copies have to change in step, and one is easy to miss.

I'll move the function into a shared test header, `published_archive.hpp`, include it in both files and delete the local copies. Keeping two copies and cross-referencing them in comments would still leave the duplication in place. The shared header needs its own includes for `ArchiveFile`, `ArchiveWriter`, `PreparedEntry` and `CallInterruption`. The function should probably be `inline` if it lives in a header, so that linking both test files does not produce a duplicate definition. Behaviour should not change: the existing golden-byte tests should still pass unchanged, and those byte comparisons are what confirm it.